Erasing a skinned form's client background costs too much: each erase paints a cached full-client-size copy of the tiled picture, and that copy is rebuilt for every new width or height, so resizing is slow. The erase should cost less, but the result must look the same. The tile still has to repeat from the client's origin on every row, at any size, including after a resize.

Today TileInto keeps a W x H bitmap in FBGCache. It fills that bitmap by doubling the tile across and then down, and it rebuilds it whenever the source, the tile, the width or the height changes. Then one BitBlt copies it to the DC. So every vertical resize rebuilds a whole client-sized picture. I mean to cache only a band of whole tile rows across the width, bh = min(H, th rounded up to at least 32 pixels). The 32-pixel floor keeps a thin tile from costing one copy per row. I then copy the band down the DC in steps of bh, so each pixel is written once, and a new height only rebuilds the cache when it changes bh. Because the band holds whole tile rows, each copy starts on a tile boundary, and the pattern stays aligned at the joins. The last copy is cut at H - y.

The blit backend also needs a change. Copies within one surface are always staged through a temporary, even when source and destination do not overlap. SourceFromDC should take the destination rect and stage only when the rects overlap. I also want the solid fills and the present copy to be cheaper. My test uses a client of 307 x 107, which is not a whole number of 16-pixel tiles. It checks rows on both sides of the tile and band joins (15/16, 31/32/33, 63/64/65) and the last row against the tile pixel at (x%16, y%16). Then it resizes to 238 x 161 and checks again.